The summary-variant selection routine takes a Settings argument that it never uses; its body discards it with a void cast. This unused parameter misleads readers about what the selection depends on. Callers should only pass what the selection actually reads: the study, the variant index and the row range.

Today selectSummaryVariants takes Settings, Study, VariantIndex and a row range. Its body immediately does (void)settings and then works only from study, reading the mapping, the genotype summary and the phenotype's CRC_LB. So the settings parameter is dead weight. It implies that command-line options affect which summary variants are picked, and they do not. I could keep it for possible future use, but a parameter that exists only to be silenced is worse than adding it back later if a setting ever matters.

I'll drop the parameter from both the declaration and the definition, along with the void cast. I'll reflow the signature. The one caller in runBurdenLoop has to stop passing settings. Other callers may exist, so I need to search for them and update each one, or the build will catch any I miss. Behaviour does not change, so existing summary-mode tests should still pass unchanged. A test only needs to confirm that the selected variants for a gene are identical to before.